The ComposeOverRegion signature and its ComposeImages call have lines that run past the column limit the rest of the code keeps. The declaration and definition should be rewrapped to match, with no change in behaviour, so formatting checks and side-by-side reading stay clean.

In ComposeOverRegion, the parameter list packs the PixelRect region onto the line that holds CompositeTarget& view. That line, and the ComposeImages call whose argument group {front, back, nullptr} trails onto the same line as the offsets, are longer than their neighbours. I want to move region down beside pixels, and to move the brace-initialised tuple down beside view. The declaration in the header has the same overlong line, so it gets the same wrap and the two stay identical. Only whitespace moves. Argument order, the offsets frontX - region.x and frontY - region.y, and everything else stay exactly as they are.

Alongside this, one comment about StampJpegBlocks is wrong and another leaves out the fallback. One says the fallback rewrites blocks "with the standard ones", but it writes them with tables fitted to the new blocks. I want both comments to say that, and the header note should add that a baseline file falls back the same way a progressive one does. No test is needed because nothing compiled changes; the existing compose tests should still pass unchanged.